In the delivery delete area, a search that finds nothing, or one that fails, leaves the previous search's rows in the grid. It also leaves the old status text and any earlier delete outcome on screen, while the count box drops to 0. The user then sees rows that do not match the count or the last search, and could act on them. After every search, the screen should show only what that search produced, with no leftover rows, status or delete outcome.

Today the test records the stale behaviour. After a search that fails because the DTD table has been renamed away, it expects flex2 to still hold 4 rows while TXT_COUNT reads 0. The comment even states that the earlier rows stay. The delete gate is already right: after a search finding nothing, a count typed by hand still gets WorkTexts::searchFirst, and DTD keeps its 19 rows. What is wrong is that the visible state does not match. The grid and lbl_show belong to the last successful search, but the count and the gate belong to the latest one.

I would rather reset the screen at the start of each search outcome than keep old rows with a warning. Rows left beside a count of 0 invite the user to trust data the delete will not act on. The reset should bring flex2 back to a single row, which is probably just the header, and empty lbl_show. The text from the last delete, which probably lives in the new lbl_outcome label, should be cleared as well. The search handler in the delivery area needs these resets on both the no-data and the failure paths, and I still need to check where that outcome text is drawn.

The test should pin down that rowCount is 1 and lbl_show is empty straight after the no-data search, and that a later delete is still refused. Before the failure case it has to re-enter 2024-06-14 and search again, so the grid really has rows for the failure to clear. Only then does the expectation of one row, a count of "0" and an empty status show that the failure clears stale content, rather than passing because the grid was already empty.